GraphWindow is too crowded. It directly owns the view-navigation frames (Frame1, Frame2, Frame3, Frame6 and others) and the family and animation menu actions such as mnuSetCompute. Other classes reach into the window to build or change these. That ownership is moving into the navigation and animation parts. The animation test still reaches these controls through the window's old members, so it has to follow them to wherever they now live. The test should keep checking the same behaviour as before.

At present the animation test touches the window's navigation frames directly, as w_->Frame1, Frame2, Frame3 and Frame6, in ExpectHandedBack. That check confirms every control a run took is enabled again and that Stop stays disabled. The test also triggers and inspects w.mnuSetCompute on the window. GraphAnimation is gaining its own InitMenus(QMenuBar*), which stores mnuFamily, mnuSetUp, mnuSetCompute and the rest as its own members, replacing BuildFamilyMenus, which wrote into w_. GraphWindow::BuildControls now takes its frames from a GraphNavigation it holds. So those names no longer exist on the window, and the test would not compile.

I'll reach them through accessors: w_->Navigation().FrameN and w.Animation().mnuSetCompute. That keeps each control with the part that owns it, and I won't add forwarding members back on GraphWindow, which would undo the split. I still need to check that GraphWindow exposes Navigation() and Animation() and that they return references the test can use. Nothing the test asserts changes. The handed-back set is still the return, exit and update buttons, the four frames, and Save/Cancel. Compute Frames still runs the cases. Cancel still disables mnuSetCompute again. The menu keeps its object name "mnuSetCompute", so any name-based lookups elsewhere should still hold.